The curvature table window has a tapping test, and the pulse-equivalent calibration panel has a test move. Neither one has a program generator today. The tapping test should tap the arm the given number of times at the linked angle, the way the bending program taps, and feed the strip by the spacing between taps. The calibration move should feed the strip a given distance. Mistyped values must be refused with a clear message, and no program should be written.

The test programs class already writes the slotting tests, the test arcs and the gripper jog. The measured-length check lives inline in SLxzhCSh: the strip must be within 15 mm of the commanded length, and both values must be at least 1 mm. I'll move that check into MeasuredLengthAccepted, and the bilingual error into LengthErrorMessage, so the calibration panel can use the same rule. For the tapping test I'll declare TapTestProgram with a TapTest struct holding count, angle and spacing. I'll also declare CalibrationMove(distance). The tapping test should use the bending program's tap logic: the tapping factor and idle angle of the side, limited to MaxBendAngle, then a back-off to the idle angle less TapBackExtraAngle. That keeps it consistent with real bends and avoids writing a second formula.

Validation comes before anything is written, and it throws common::UserError naming the field. The count must be 1 to 1000. The angle must be nonzero with magnitude at most 180. The spacing must be 0 to 10. An unsupported BenderType is refused. SLxzhJG also gets a 1 to 10000 mm bound. Tests should pin down several things: tap and back-off values for both signs and for single versus double benders, clamping to the largest angle, M36 appearing only for gripper feed, and the final X position. The refusal cases must leave the existing program file untouched and ActionRunActive at 0.